GEDCOM import decodes every file into Windows-1252. Any character outside that set is lost. This includes Greek, CJK, emoji, box-drawing characters from IBMPC and ANSEL letters with stacked accents. Each is turned into "*" and reported as a replacement, even though the file itself was perfectly valid.

Imported text should instead arrive as Unicode (UTF-8 in memory), keeping every character the file's character set can express. Only bytes that form no character of that set should be replaced and reported. This matters because real family trees hold names in many scripts, and silently losing them destroys data.

Today the reader's Next() returns Windows-1252 values. In ANSI files it returns raw bytes as they are, and TakePlain treats every ANSI byte up to 0xFF as plain. The other sets decode into that same 8-bit space, so anything Windows-1252 lacks becomes "*" and is logged with "Characters not in the Windows character set were replaced by *". My tests here reflect this. The name-splitting cases expect Latin-1 bytes such as "\xC9LAN/X" and "M\xDCLLER". The buffer-edge test expects "Jos\xE9 Tabbedx" for every character set. The root cause is the choice of Windows-1252 as the target, so the fix is to decode into code points and hold UTF-8 everywhere in memory.

The reader should return Unicode code points. ANSI bytes from 0x80 upward go through a Windows-1252-to-Unicode mapping, and a small queue replaces the single pending character. The queue is needed because ANSEL puts combining marks before the base letter: "\xE3\xE2e" has to come out as a precomposed letter, or as a base letter followed by combining marks, in the right order. Plain runs in UTF-8 files can still pass straight through as long as they are well-formed. I considered leaving the in-memory type alone and only widening the replacement check, but that still loses data, so it is not enough.

Edge cases in the reader:
- An ANSEL combining mark before "*" stays as a standalone combining character.
- A literal U+FFFD already present in a UTF-8 file is real text and must not be logged.
- Stray bytes such as 0xFF, or a truncated lead byte like "\xC3" at a line end, become U+FFFD. They are logged once per record, with the new wording.
- Multi-byte UTF-8 sequences, including 4-byte emoji, can straddle the read buffer's edge, so the buffer-edge test needs those cases too.

Other parts must follow:
- Object lists in older exports hold Windows-1252 descriptions, so they need converting to UTF-8 on import.
- Saving a tree with non-Latin descriptions may need a newer file version, confirmed by a prompt.

In this file the name cases should expect UTF-8 for given names and uppercased surnames, while inputs stay as Latin-1 bytes. The buffer-edge test should carry an expected string per character set. It should cover a stacked ANSEL accent decoding to U+1EBF, a CJK character and an emoji, so that every multi-byte form crosses the buffer edge and still matches what is read from memory.